When the browser view is started, its window shows the control address, token included, as text and as a small QR code next to the viewing code. Anyone who can see the screen, such as a projected audience, can read it and then drive the count. The token is also new at every start, so a phone set up to control the count breaks each time the view is restarted.

The control code should appear only when the chair asks for it, and only for a short while. The token should survive restarts and be renewable on demand. The view's windows should also leave keyboard shortcuts working in the main window.

Today the running view builds its server, and the server makes its own token in its constructor from the system's random source. The window is then built from the port and that token. It works out the addresses itself and puts the control URL into a second QR code and a selectable label. The token therefore lives only as long as the server. It is on screen for the whole session, and nothing in this class can change it.

My plan is to move the token out of the server. The server gets setToken and refuses commands while its token is empty. A ControlToken object, given hooks.tokenPath, owns the value and reports it through a changed signal. The constructor hands the current value to the server and forwards every change. If the control window is open at that moment, it shows the new address again, so a renewal is visible immediately. Keeping the token in the server and adding a save step there would mix file handling into the HTTP code. A separate object keeps that apart.

ServeWindow no longer gets the token. It gets the address list and the key target, and it emits controlCodeRequested when its button is pressed. I compute the addresses once in start, keep them in m_addresses, and build controlUrl from the first one plus "#control=" and the token. controlUrl returns an empty string while the token is empty. The token may not be read from its file yet when the chair asks, so the control window has to accept an empty address and get filled in when changed fires. The control window is created lazily, once, and its renewRequested goes to ControlToken::renew. Both windows get m_keyTarget so key presses on them reach the main window.

The interface needs controlUrl, and the hooks need tokenPath and keyTarget, so the caller in the main program has to fill those in. That still needs a look. Tests should check four things: controlUrl is empty until the token arrives and then has the expected form; a renewal reaches the server, which must refuse the old token; the token persists across two starts with the same path; and the serve window no longer contains any control address text.